The parser for the address request's body (city, state, ZIP) lives with the address search and reply code, while every other request parser sits with the tax request parsers. Give the address parser a home alongside them, keeping its behaviour unchanged, so all request parsing is found in one place.

Right now format_vertex_addr sits in the address lookup file, between the anonymous-namespace helpers like fill_location and the search code. It copies body fields 6 and 7 into city and state, passing the full member size so those stay terminated. It copies field 8 into the ZIP through a buffer one byte longer than the member, and memcpy's the full member only when the field is non-empty. That is parsing, not searching. The tax parsers, format_vertex_jur and format_vertex_jur_enh, already live in vertex_parse, so the address parser belongs there too. I'm moving the body verbatim rather than rewriting it, so the ZIP-fills-its-member edge case and the nullptr guard keep working exactly as they do now.

The declaration and its comment move from vertex_addr.h to vertex_parse.h. That header must now include vertex_addr.h so VertexAddrRec is known. Both header comments get updated to say where parsing happens. The implementation file probably still needs cstring for memcpy, and any caller that reached the declaration only through vertex_addr.h needs a look, because it may now need vertex_parse.h. A test should pin down the existing behaviour: a nine-character ZIP filling zip completely, a missing field 8 leaving zip empty, city and state staying terminated, and a null record being ignored.